When a drag onto the player is refused, there is nearly no trace in the log. Only a refused drop logs anything, and it always blames a waiting dialog, even when the drag simply carries no files. Users and maintainers need the log to state the real reason and what was being dragged.

Today the event filter on the player handles DragEnter and DragMove by calling dropAllowed. It accepts the proposed action or silently ignores the drag. A message appears only on Drop, and it always says "a window of the player waits for an answer". A drag that is refused at enter time probably never reaches Drop, so nothing is logged at all. When something is logged, the reason may be wrong, because dropAllowed can also fail when there are no files.

I'm moving the log to the refusal branch of the drag handling and emitting it only on DragEnter, so it appears once per drag instead of flooding on every DragMove. The reason comes from QApplication::activeModalWidget(): if one exists, it is the waiting window; otherwise it is "no files". I also log the mime formats, and I guard against a null mimeData. The Drop branch keeps refusing without logging. That avoids a duplicate message and the old misleading text.

I'm inferring that dropAllowed only checks for a modal window and for files. That still needs a look. A test should check that a refused DragEnter logs once with the right reason for each case, and that DragMove and Drop log nothing.